The capture test rig has no way to model a microphone that picks up what the default output plays, as happens in a room. Tests need an opt-in echo path from the speakers into the microphone, at a known latency, so behaviour around echo can be exercised on both PulseAudio and PipeWire.

Today RigDevices only offers second_mic and headphones. The "mic" source is a remap of the "tone" sink's monitor, so it hears only kMicTone and never anything played on "speakers". I want a new opt-in flag, echo, that keeps the default rig unchanged. When set, the constructor loads module-loopback from "speakers.monitor" into "tone" at full level and records it under devices_["echo"]. I prefer loading the existing loopback module over building a mixing sink by hand: it runs on both servers and adds a realistic delay.

The latency asked for is kEchoLatencyMs, 20 ms. It is a shared constant so tests can reason about when the echo lands. The echo arrives about 13 ms late on PulseAudio and 15–20 ms late on PipeWire, so tests should allow that range and not assume one exact offset. On PulseAudio I pass adjust_time=0 so the loopback does not adapt its rate and move the echo around. Both ends are null devices on the system clock, so no rate adaptation is needed. I also pin the source and sink so they cannot move. The header comment on the constructor needs to mention the loopback.